The `datum` command only reads and writes latitude and longitude. Anyone holding NAD27 UTM coordinates has to run `utm2geo` first and then `datum`, and has to convert back with `geo2utm` to get UTM out. The command should accept `--from nad27-utm` and `--to wgs84-utm` (and the reverse pair) with a `--zone` that is a number, `auto` or `field`. It should give the same point the two-step route gives, and refuse the same positions `utm2geo` refuses, with the same messages. One command avoids a pipe and keeps the two routes consistent.

Today `datum` treats every input line as a geographic point in degrees, minutes and seconds, or in decimal degrees. The UTM route exists only as two commands chained by the user. The test file's `DatumIsEpsg1187sPipelineRunByCct` also draws its random points from the loose constants `shiftSouth`, `shiftNorth`, `shiftWest` and `shiftEast`. The header now gathers everything about EPSG:1187 into one `epsg1187` value, with its code, name, translation, accuracy and area of use. So those four names go away, and the test has to read `epsg1187.south`, `.north`, `.west` and `.east` instead. The datum-shift unit test needs the same edit.

The point of a UTM side is that it is the same point as the latitude and longitude route. So I want the UTM input to go through the program's own inverse, the computed values `utm2geo` produces, and then the shift. An exact inverse would differ from what `utm2geo` prints and break that equality. The refactor toward a `work` function in the forms' explanation code, taking the wanted parts, probably lets `datum` call the same calculation without going through text.

The new test `DatumReadsAndWritesUtmPositions` pins down the visible behaviour. NAD27 UTM in zone 13 with `--decimal --header` reads an "E N" header and writes the quoted WGS 84 header with 24.500403311 and -104.667105897. `--zone auto` on the output side picks the zone nearest the point and writes it after the coordinates ("13"). `--zone field` reads "13Q" from the line and writes the output in the same zone, keeping the semicolons. Going back from WGS 84 UTM to NAD27 UTM is written as `geo2utm` writes it, to centimetres, which makes the round trip visible. A northing of 0 must be refused as `utm2geo` refuses it: the line becomes "*", the status is 1, and the message is `utm2geo`'s own text after its first eight characters, prefixed with "line 1: ". Building the expected error from a live `utm2geo` run keeps the test from duplicating the wording.

The stronger check is `DatumFromUtmIsUtm2geoThenDatum`. I take 200 random points from `randomPoints(13, 200, 17)` and turn them into UTM with `geo2utm --decimal`. Then I compare `datum --from nad27-utm` against `utm2geo --decimal --full` piped into `datum --from nad27`, to within 1e-9°. `--full` matters here, because the default output cuts the seconds, and that loss would otherwise be blamed on the direct route. The test also counts the compared lines against the input's newlines. Without that, a short or empty output would pass vacuously, since the read loop simply stops. The statuses must match too.

In the factors table, the `utm2geo --factors` case now expects a note on standard error, `tirasol::testing::secondsCutNote()`, instead of empty text. Probably the command now says that the seconds shown are cut, which fits the `--full` distinction above. I need to check that the helper exists and matches the note's wording exactly.

The includes gain `<algorithm>` for `std::count` and `<sstream>` for the `istringstream` readers. Beyond these tests, the CLI's option parsing for the new frame names and zone modes, and the error path through line numbering, still need a look in the other sources.